The Wine test that drives a Windows program through the monitor reads the monitor's line-setting boxes (baud rate, parity, data bits, stop bits) through public member pointers on the monitor window. The other tests are moving away from reaching into the window's members like that. They now find each control by the name it is known by. This test should do the same, so that the windows no longer need to expose those controls as public fields. Its checks and failure messages should stay exactly as they are: the same expected texts and the same waits.

Today the Wine test checks the baud rate with m->AFF_BAUDS->currentText() inside waitFor, and it prints the same value in the failure message. In the attached mode it also checks AFF_BAUDS, AFF_PARITY, AFF_BIT_LENG and AFF_STOP_BIT against "19200", "Even", "7" and "1" within 10000 ms. Each of these goes through a public field on the monitor window. The startup test now lists every control with its object name and class, for example AFF_BAUDS as a QComboBox. The attach and config tests already look controls up with part<QComboBox>(m, "AFF_BAUDS") from windowpart.h. This file is the one still using the fields. Once those fields go away, it probably stops compiling.

I'll include windowpart.h and replace every field access with part<QComboBox>(m, "NAME"). That is the lookup the neighbouring tests use, so all the tests read controls the same way. I won't use a local findChild call. I also won't keep cached pointers at the top of the test. Looking a control up each time inside the waitFor lambda costs little, and it keeps the predicate and the streamed message looking alike. The wait limits, the expected strings and the mode.attached branch all stay as they are. The change is only in how the control is reached, not in what is asserted.

There is one edge case. If a name is misspelled or the class doesn't match, part may return null, or it may fail in some other way. I need to check how it behaves, because a crash inside the failure message would hide the real mismatch. The startup test's list of names and classes should catch that kind of drift. Nothing new needs a test here. The Wine test itself, run in both modes, confirms that the rewritten lookups still see the rate and framing reach the boxes.